The DXF reader accepts a string group value of any length. A malformed or hostile file can carry a single text value of enormous size, and every reader (records, header variables, blocks, tables, dictionaries, raw and resbuf groups) copies it straight into the database. Text values should have a fixed upper size once decoded. A file that exceeds it should fail with a clear message naming the line and the group code, like other malformed input does.

Today every place that turns a String group into UTF-8 calls decodeDxfText(g.text, encoding) directly. That includes toResBufs, toRawGroup, the dictionary and group readers, the header text lambda, block names and descriptions, and the symbol-table readers. None of them checks size. Putting a check at each call site would scatter the rule. I'd rather add one helper next to handleOf that decodes and then checks, and replace every decode of a String group with it. I check after decoding, because the limit is about what we store. The escaped form on disk can be longer than the stored text, and \U+ or code-page escapes change byte counts. The failure goes through failAt with g.line + 1, the line holding the value rather than its code. The message reads "a text longer than N bytes (value of group code C)", with N taken from a new limits constant. Handle groups still go through as written, untouched.

Tests should cover two cases. First, a TEXT whose group 1 is one byte over the limit fails with the line and code, and the record name prefixed. Second, round-tripping matters. The writer escapes non-ASCII, so a text right at the limit made of two-byte Cyrillic characters must read, be written, and read again unchanged. That test proves the check runs on decoded text and not on the longer escaped form.